The update check always shows its messages in English, even when the rest of the program is being translated. The caption and the texts for "could not reach the server", "you have the latest version", "a new version is available" and "you must be running a development build" are built as fixed literals, so translators never see them and no installed translation can replace them. These texts should go through the same translation machinery as the rest of the interface, under a stable context name. The version numbers, release date and program name should still fill in the same places.

Today EvaluateUpdateAnswer builds every user-facing string with QStringLiteral. That covers the caption "Check for Updates - " joined to kAppDisplayName and the four messages for the Unreachable, Latest, NewVersion and DevelopmentBuild kinds. The program now installs translators at startup from the i18n resources, and neighbouring code is moving its literals to tr or QCoreApplication::translate. Because these literals are never passed through a translation call, lupdate cannot extract them and they cannot be translated at runtime.

The function is free and sits in an anonymous-namespace file with no QObject to hang tr on. I could call QCoreApplication::translate("UpdateCheck", ...) at every site, as the options code does for its rescan question. That repeats the context string five times, though. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(UpdateCheck) and call UpdateCheckText::tr. That gives one context, "UpdateCheck", which lupdate recognises, and matches the pattern the message-box service uses. It needs QCoreApplication included.

The caption needs care. Concatenating a translated prefix with the app name would fix word order for translators. Turning it into "Check for Updates - %1" with .arg(kAppDisplayName) lets a language put the name elsewhere. The other messages already use %1…%6 placeholders and keep their arg calls unchanged. The development-build message chains single-argument arg calls, so the placeholders are still filled in numeric order. A translation that reorders them still works because QString::arg substitutes by lowest remaining number, not by position. One thing to watch: if a version string itself contains something like "%1", chained arg could substitute into it. The multi-argument forms avoid that, but the chained call exists already and I'll leave that behaviour as it is. The long string literals must stay adjacent literals inside the tr call so lupdate extracts them as one source text.

The .ts files and the translations resource probably need regenerating so the new context appears, and the English .qm should hold these entries. Existing tests that compare result.message or result.caption against English text should keep passing when no translator is installed or the English one is loaded, since the source text is unchanged apart from the caption now coming from a %1 template. A test should check that the caption still reads "Check for Updates - " followed by the display name. It should also check that each kind's message still has its numbers and date filled in. Ideally a test would install a stub translator for context "UpdateCheck" and confirm the caption is taken from it.